A firmware image is held twice while it downloads, once by the network reply and once by a copy read all at once at the end. It is also hashed more than once. The image should be held only once, and its SHA-256 computed once on arrival and kept for later use, so that large images do not double peak memory.

Today downloadFinished calls reply->readAll() for both the picture and the firmware. So the whole image sits in the reply's buffer until the end and is then copied into body. FirmwareChecksum::check then takes the body and hashes it itself. Any later record or log that wants the digest would have to hash again. I want the firmware read into one member buffer as readyRead fires, and reserved from the Content-Length once metaDataChanged reports it. I reserve only when that size is above what the buffer already holds and within m_endpoints.maxFirmwareBytes. At finish I take the last bytes and move the buffer into body. The picture is small and keeps readAll.

The reading helper must bound itself. It reads at most one byte past the limit, so the existing size checks still see an oversized image. If the buffer is already beyond the limit it reads nothing. Both the readyRead and metaDataChanged handlers must ignore replies that are no longer m_firmwareReply, so a stale reply can't write into the buffer. I compute the SHA-256 once and pass the size and digest to check. The stored m_firmwareSha256 must be cleared with the data on each new device information reply. A test should pin down that a body delivered over several reads ends up whole. An over-limit body should still be refused. The digest exposed by firmwareSha256() should match the bytes received.